The quick pad converter reads button captions and kinds differently from the keyboard, mouse and toolbar converters. When a button of an unknown kind is passed over and the next button's caption or kind is a single character, which Unquote refuses, the value carried over from the passed-over button should be used, not an empty caption or the raw token. After a failed action, reading should also stop at the operand. Quick pads should follow the same rules as the other converters.

ReadNextButton clears the caption at the top of every pass through its loop. It ignores whether Unquote accepts the caption, so a refused caption comes out empty. It also hands the raw token at at+3 straight to ConvertAction as the kind. The other converters are moving to one rule: within a single call, the caption or key and the kind keep the last value Unquote accepted. A one-character value after a skipped button then reads as that button's value. I apply the same rule here. I clear the caption once per call, before the loop. I keep kind and kindToken across passes, and I update kindToken, in its source form, only when Unquote accepts the value at at+3. ConvertAction takes kindToken. On the first button, a refused caption stays empty and a refused kind gives an empty token, because both start empty.

On a Failed outcome, position now stays at at+5, the operand, and not at at+6. This matches the toolbar and mouse readers, where a failed or left-out action ends the call on its operand. The comment treats it as the end of the pad, and the caller probably relies on that, so the caller still needs a look. A test should pin down three things: an unknown-kind button followed by a button with a one-character caption and a one-character kind, the first-button case, and the position returned after a failure.